The table of ValueItem definitions (kIntBin through kVelThresh) is laid out by hand so that each entry's fields line up across continuation lines. Running clang-format reflows this layout and makes the table hard to scan. The hand alignment should survive automatic formatting so the table stays readable and diffs stay small.

The file defines a run of const ValueItem objects, from kIntBin down to kVelThresh. Each one spreads a long brace initializer over three lines: the labels and member pointers (with kNoReal or kNoWhole), then the Reading and Cut modes with the numeric limits, then the error and display strings. The continuation lines are indented to sit just past the opening brace so the columns match within each entry. clang-format would probably repack these arguments by its own column limit and break that pattern. The table is data, not logic, so its layout should win over the formatter.

I am wrapping the whole block in a single clang-format off/on pair. Putting guards around each entry would add clutter. Changing the global config would affect every other file. The guard opens after the kNoReal/kNoWhole constants and closes before ValueText, so ordinary code keeps being formatted. Nothing else needs to change. The check is to run clang-format over the file and confirm the table comes back byte-identical while the code around it still gets formatted.